When the program runs from a build folder, the opening library isn't found, because it is only looked for in the working directory and one other place. It should also fall back to the copy of opening.lib committed in the source tree's data folder. That way a run from a build folder uses the real library without copying it by hand.

OpeningLibrarySearchList today returns two candidates, and the first is "opening.lib" in the working directory. A build folder usually has neither file, so LoadOpeningLibrary fails unless someone copies the library over. The committed library sits under the source tree's data folder. I'll append that path, the source directory followed by "/data/opening.lib", as a third and last entry. I'll probably take the source directory from a compile-time XQ_SOURCE_DIR definition, and the build setup still needs a look to make sure it defines that for the library code as well as for the tests.

Putting it last keeps the order the existing test depends on. The working directory still wins, and whatever the second entry is keeps its place. I'd rather not install or copy the file into build output, because that goes stale whenever the data changes. The test should check three entries, the first still "opening.lib", and the third exactly the source-tree path.